The export dialog's picture format (BMP, PNG or TGA) is turned into the engine's picture kind by a mapping kept only for the dialog. A separate format-to-extension switch lives in the export code. The two can drift apart, so a file's contents and its extension might disagree. Each translation should be defined once and shared by all export paths.

Right now TfrmOutPutDlg::Export hands StartExportWorkers the result of TormExportKind(Format). That function switches on torm::IMAGE_PNG and torm::IMAGE_TGA and falls back to IMAGE_BMP, which is why TormExport includes ImageLoad. ExportEntry has its own FormatExt switch for ".PNG", ".TGA" and ".BMP". Those are two hand-written tables over the same three kinds. I want the dialog to use torm::EngineKind from TormPictures.h, passing the format as uint8_t. Then I can delete TormExportKind and its declaration, and drop the ImageLoad include. ExportEntry should call PictureFileExtension, both for empty-entry files and for the placement path of pictures that are not encoded.

The main edge case is the fallback. The old code sent any unknown value to BMP, and narrowing an int to uint8_t wraps large values. Before relying on it, I still need to confirm that EngineKind also defaults to BMP and that PictureFileExtension defaults to ".BMP". A test should check that formats 0, 1 and 2 give the right engine kind and extension, and that an out-of-range format still produces BMP.